Band scores are still held in a plain int matrix, while the band-pattern and reading code now take a dedicated score matrix type. The test helper that builds band scores from digit strings no longer matches, so test code fails to compile against those interfaces. It should produce the new type so the tests keep building.

The helper scores_from builds an IMatrix through int_matrix, sized from the number of strings and the length of the first one. It then fills each cell with the character minus '0', so "1091" becomes 1, 0, 9, 1. Functions such as band_patterns and read_band_scores now take a ScoreMatrix. An IMatrix from this helper therefore no longer fits where those functions want scores. The fix is to return a ScoreMatrix built with score_matrix, using the same 0-based bounds, and to keep the fill loop as it is. I also update the comment so it names score_matrix. Bounds stay as an int_vector.

I am not adding a conversion from IMatrix at each call site, because every other fixture is moving to build ScoreMatrix directly. Doing the same here keeps the code consistent. The loop assigns small ints through s[k][i]. That probably works with any narrower element type, since the values are only 0, 1 and 9, but I should confirm the element type accepts that assignment. Callers of scores_from that store the result in an IMatrix variable still need a look. For tests, the existing ones that use this helper should still pass and give the same values.